Catalog property ids such as the thumbnail size (705), default currency, home page and shopping cart are each declared as private magic numbers in several files, and sometimes under different names. These local copies can drift apart. Every caller should refer to each property through one shared definition.

In the image-saving code, CreateThumbnailFromImage reads the thumbnail size through a file-local kThumbnailSizeProperty set to 705. The options editor declares the same id again as kThumbnailImageSize. The default-currency, cart and home-page ids are duplicated the same way across the exporter, the cart check and the editor. Nothing ties these copies together, so renumbering a property, or mistyping it in one place, would silently read the wrong setting. The fix is to drop the local constant here and use the shared thumbnail-size id that the other call sites now use too.

I keep kAltFileNameMemberId local because it is a member id, not a catalog property. The shared id has to keep the value 705. If it did, the thumbnail size read here would not change, since it still comes from GetCatalogProperty and is still parsed with atoi. A test should confirm that a thumbnail built from an image uses the size stored in that catalog property.